The main window's transfers always run at full speed, so there is no way to keep a big download or upload from using the whole line. Users want download and upload speed limits in the Options dialog. The limits should take effect at once, including on a transfer already in flight. They should cover every FTP engine of the window together and be remembered between sessions.

Today the main form owns one FTP engine, m_FtpClient1, set up in SetUpFtpClient. Options1Click only stores the connection count, the Binary/Ascii choice and the upload-type choices, so nothing can slow the data down. The FTP engine is gaining SetRateLimits, which takes shared net::TRateLimit buckets for download and upload. Because the buckets are shared, one limit holds across every engine that gets them. So the form should own a single download bucket and a single upload bucket for its whole life and hand the same shared_ptrs to each engine. It should not give each engine its own limit, which would let the total go over the setting. I'll create them at member initialisation so they exist before SetUpFtpClient passes them on. I'll expose them through DownloadLimit() and UploadLimit() so tests can read the rate in force.

The new ApplyRateLimits turns the stored KiB values into bytes per second with SetRate. Since a transfer keeps the buckets it started with, a transfer in flight picks up the new rate at once. It runs only when the dialog is accepted. The spin boxes are refilled from the settings each time the dialog opens, so a Cancel leaves no trace. Probably the settings load should also call it, so a restart restores the rate. A test should check that Cancel keeps the old values and OK applies them. It should also check that a queued download of a known size takes about the time the limit implies, and that the limits survive a new window.